Each window driver (the web page, Qt and Win32) carries its own copy of how a model action is carried out and how the window's state is read back. That means the same switch and the same state assembly are written several times, and the copies already drift: keyboard picking, typing limits and clicks behave slightly differently from one toolkit to the next. I want one shared account of what each action does and what the window shows. Each driver should only supply the toolkit-specific input and readings, so that a bug fixed in one place is fixed for every toolkit.

Today the web driver overrides `act` with a full switch over `model::Kind`. It builds the list name "Cr" plus band+1 inline, sends arrow keys, Enter and Tab through `keyTo`, and handles `KeyPick` in a private `pickWithKeys`. That method opens the list with Alt+Down or F4 depending on whether the row is even, presses Home, walks down and presses Enter. `Exit` is checked via `end(true)`. `shown` reads every field's value, its selected row, swatch colours, the digits, the result's text, font size and top, and the tolerance text into a `model::State`. `noteTyped` truncates with JS `slice(0, 32767)`, and `arrowPick` defers to `model::arrowRow`. The Qt and Win32 drivers carry their own versions of all of this, so the dispatch and the state assembly exist three times over.

I'm moving the dispatch, the keyboard pick, state reading and the typing limit into shared suite code. Each driver then exposes a small set of primitives: `keys(band, sequence)`, `listBecomes`, `selectedRow(band)`, `click(controlName)`, `swatches`, `resultPointsAndTop`, plus `chooseMenu`, `pickWithMouse` and `type` as overrides. I could keep `act` virtual and only share helpers, but then every driver still owns the switch and the drift continues. Win32's stuck-timer wrapping becomes a `guarded` hook around the shared input, rather than a reason for Win32 to own `act`.

The shared keyboard pick moves up to the top with Up pressed once per entry, not Home. In a field that keeps focus while its list is open, Home moves the caret. It then checks the caption against the entry as well as the selected row. For the web side, `keys` must not steal focus mid-sequence. So I focus the field only when `document.activeElement` isn't already it, and then send each key with the existing `key` helper, with `AltDown` sending ArrowDown with the modifier argument 1. `listBecomes` is just `listOpen(listName(band)) == open`. I add a static `listName` so the "Cr" naming lives in one place in this driver.

`click(control)` for named controls now aims at the middle of the part of the element that lies inside the form's client box. It sends a "tap" or "mouse" host request depending on `touch_`. Before, `ClickElsewhere` hit the element at an offset of 4,4. The visible-middle point is a single rule that also works when a control is partly scrolled or clipped. The private `click(val)` used by menu and mouse picking stays as it is.

`swatches` keeps the old meaning: opaque black when the swatch has no fill, otherwise the pixel at its centre when grabbing, otherwise the fill value. It now only asks for `deviceArea` when there is a fill to sample. The shared `shown` reads texts, the result and the tolerance through `caption`. I still need to check that this driver's `caption` returns the input's `value` for "Cr" fields and the `textContent` for "Ls1" and "Les2", as `shown` did. I also need to check how `exitByMenu` and `arrowPick` are covered by the base class now that the web overrides go.

The typing limit moves to a shared `noteTyped` that counts UTF-16 units and leaves out a character that would not fit whole. JS `slice` could split a surrogate pair at 32,767. Tests should pin that down: typing a string whose astral character straddles the limit, each pick kind on even and odd rows, and the captured state still matching the old readings on the web page, both with pixels and without.